The main game tests depend on whatever random state earlier tests left behind, so their outcomes change with test order. The autoplay test is fragile in particular. A win sends the game to the exchange, which ends autoplay, and a long game can run past the fixed frame budgets. Every test should play from the same known draws, and the autoplay test should pass reliably whatever the game outcomes take in time.

Today MainGameTest's SetUp starts the game parts, loads the meters and clears the message queue, but it never sets the random draws. Each test therefore inherits whatever generator state the tests before it left. The autoplay test needs two losing games in a row, because a win goes to the exchange and that ends autoplay. It also waits only a fixed 400 frames for two spends and then a flat 200 frames before checking that autoplay has stopped. Game length depends on the outcome: wins count up, and nudges and features add time. So a different draw sequence can break the test in two ways, by producing a win or by overrunning the frame budget. I'll seed the draws in SetUp through the shared seeding helper, with the same value the predetermination tests use. Seeding MTRand_int32 directly might not cover every draw source the game uses, so the shared helper is probably the better route. That seed should give two losing games, which I still need to confirm.

For the waits, I'll raise the spend loop to 6000 frames, about two minutes of game time per game. I'll also change the second wait from a fixed count to one that stops as soon as IsAutoplay goes false, so it only takes as long as the game needs. The test should still check the two spends of 50, the two game ends, and the logged lack-of-credit message.